The oscilloscope window offers no way to get the displayed traces out as data files for other programs. Users want to save channel 1, channel 2 and the reference trace, whichever are shown, as CSV or WAV, from the save menu and from the command line with --export-csv and --export-wav. That lets them analyse or archive what they see.

Today the Oscil window can save signals and configuration and copy a picture of the screen, but it cannot write the trace data in an open format. I plan to declare two members in a new export section, with the code in its own oscil_export.cpp. ExportaTrazas serves the menu: it opens the window's file dialog with CSV and WAV filters and a default extension of "csv". It picks WAV when the name ends in ".wav" and CSV otherwise, and a cancel changes nothing. ExportaTrazasA does the same without a dialog, so the command-line options, declared beside the other option groups as MakeExportOptions, can call it directly. Both return storage::Outcome, so callers get a result without a UI path, and that needs the outcome header.

I expect the formatting itself to live in orva/export/trace_export.h, so the window only gathers the channels that are switched on and the reference when shown. Each trace is 768 positions in volts, with time measured from the trigger point. The edge cases are no trace drawn yet and the XY view holding the traces; both must be refused. A failed write must leave an existing file untouched, which probably means writing to a temporary file and renaming it. Tests should pin down the refusal cases, format choice by extension, which channels are included, and that a failed write leaves the old file intact.